When the very first write of a run's last sweep fails, the file's end treats that sweep as absent: it is not reported as cut. The file should record that sweep as present and cut, keep none of it, and count it against the sweep the walk was on.

Today `lastSweep` returns an empty `LastSweep_t` whenever the sweep is closed or `samplesInSweep == 0`. A sweep whose first write failed is open and has `sweepWriteFailed` set, but it has no samples in the file. So it falls into that early return, and the file's end never learns the sweep was cut. I'll narrow the early return so it only applies to a closed sweep or an empty sweep without a failed write. Such a sweep then comes back present and cut, because `cut` already includes `sweepWriteFailed`. `kept` still needs care: for a stepping protocol, `!likeTheFirst` would mark it kept even though it holds nothing, so I'll also require `samplesInSweep > 0`.

The writer has to name the right sweep too. `sweepNow` is set in `sweepChanged`, which can be the wrong moment. I'll set it from `at.sweep` in `consumeChunk` when no sweep is open, using a new `isOpen` accessor. A test should cover the stepping case with prior sweeps of 400 and 425 and an empty last sweep whose write failed. It should expect the sweep present, cut and not kept, with a whole length of 450.